Test methods that place the next level at the current fit need the probit maximum-likelihood estimate of Mue and Sigma in the caller's units. Today only the confidence bounds are computed. We want the point estimate exposed, with a clear signal when no interior maximum exists.

The bounds code already does what I need. Standardise takes levels, outcomes, count and responseValue, plus NaN guesses, and searches for the maximum. Its result holds a Maximum whose kind says whether that maximum is interior, and FromStandard and half map back to the caller's units. So I add a thin FitProbit over Standardise and do not write a second optimiser. The fit then agrees with the starting point the bounds use. If the series is null, or the maximum is not Interior, I return interior false and NaN for both values. That covers no overlap, every shot alike, no shots, and non-finite levels. Otherwise Mue is FromStandard(-a/b) and Sigma is half/b.

The header gets the struct and a comment on when interior is false. For tests, the brute-force profile table should check the fitted Mue and Sigma against its own maximiser within a tight relative tolerance. The series without overlap should report interior false.